The round window still lets several small problems through. When a row's call is cleared (by "wis", by Delete, or by placing a station that is unknown or has no valid locator), the row's old distance stays stored. The entry box can be opened twice when the reopening timer fires while one is already open. A mouse click on "Deelnemer Toevoegen" may not take the focus, so the call boxes' editable state is not updated. Text can be pasted into a call box. Menu shortcuts are swallowed by a focused text box. Each of these should behave correctly.

These are five separate faults in the main round window. I want each one pinned by its own test, because each needs a particular sequence of user actions to show up. The production fixes probably sit in the window's handlers and in how the call and text boxes are set up, and I still need to look at those. Here I decide what each test has to hold.

The distance fault comes from how rows are shown. Whenever a round is shown, the distance boxes are emptied. So if a row's call changes and the stored distance is not replaced with the new row's distance, the old value stays in the database with nothing on screen to reveal it. There are four ways a call can change: "wis" (Command3_Click, confirmed with Ok), clearing the call with Delete, placing an unknown station such as PD9UNK, and placing a station with no valid locator such as PE1BAD. I make these four data rows of one test. I seed a single round whose weg1 is 101 and close the window. The stored weg1 must then be empty. I accept either an empty quoted string or null, because either is a correct "no distance".

For the call entry box, the reopening timer runs for 222 ms. A click on "Deelnemer Toevoegen" inside that window could open a second box. The test starts tmrToeVoeg and calls Command1_Click. Inside the modal handler it fires the timer, then escapes the box. Only one frmToevoegen may ever appear. Guarding the timer slot is simpler than stopping the timer at every opening point, and it also covers any other way the timer gets restarted.

The focus fault depends on the button taking focus from a mouse click. Leaving the button is what sets the call boxes to editable or read-only. If the platform style does not give the button focus on a click, that switch never happens. I use a real mouse click through QTest, not Command1_Click, because calling the slot directly would skip the focus path entirely. I clear txtGridHome first so that exactly one message appears and the focus moves on to it. That makes the button lose focus, so the first and last call boxes, index 0 and 29, must become editable again.

Calls are placed only by the program, so pasting into a call box has to be refused on every route. I cover Ctrl+V, Shift+Insert and the context menu. Making the box read-only is probably the natural way to do this. Its context menu should then offer only Copy, and the test checks the enabled, non-separator actions with accelerators and tab suffixes removed. For every route, the row's texts must stay exactly as they were before. I also check that placing PA3ABC really filled in the name Henk, so the comparison is not trivially between two empty rows.

Menu shortcuts must win over text boxes. With three seeded rounds and the focus in a Text4 box, Ctrl+D has to act on the round; afterwards the caption reads "Ronde : 2 van de 2". With the focus in Text2 and its text selected, Ctrl+X has to close the window instead of cutting the text. The stored calls must then be PA1 and PA2. That check shows the menu's action ran and the line edit's own binding did not take the shortcut.